The ChooseTemplate header and its neighbouring sources and tests don't match the project's formatter output. Trailing comments are column-aligned with extra spaces, and several enumerators share a line. Reformat them so an automated format check passes and future changes produce clean, meaningful diffs.

The header carries hand-made layout. In TemplateTypeInfo the trailing comments on `type` and `name` are padded with runs of spaces to line up in a column. The TemplateType enum packs `ttInvoice` through `ttBill` onto two long lines. Neither matches what the formatter emits, so any edit nearby pulls unrelated whitespace into the diff. I want one trailing comment per member after a single space, and one enumerator per line, keeping the trailing comma. The values 0 through 9 and the names stay exactly as they are.

This is whitespace only. No behaviour changes, and the enum values still line up with `kTemplateTypeCount` of 10. The same pass also reflows the related tests and the DBLogic source, for example `m_bills`, `insertReturning` calls and aligned constant comments, so the touched files stay consistent. No new test is needed. The existing typeNames and selection tests should pass untouched, and the format check should come back clean.